Storing a scene captures what each installation shows now: its lightness, its ACV and the colour channels of the kind last written, or the four channels when none was. This capture lives only inside the group service's StoreScene. Other callers that need the same snapshot of one installation would have to copy it, and copies could drift apart. It should be one shared operation of the scenes model, so that every caller builds targets the same way.

Today CLuventoGroupService::StoreScene builds each CLuventoSceneTarget inline. It takes the installation's GetLastColourType and falls back to LuventoTypeRed when that is 0. It then expands the result with LuventoGroupTypes, appends LuventoTypeAcv and LuventoTypeLightness, and reads each value through GetDataPointByType. After that it adds the sequence name only when GetSequenceProgress reports one, which depends on the document. I want a static on CLuventoScenes that returns the target for one installation. The values and GUID part needs only the installation, so it moves there. The sequence stays with the caller, and the header comment says the result has no sequence.

In the header a forward declaration of CLuventoInstallation is enough, since the function takes it by const reference. The source file then includes the installation header. StoreScene becomes a single call and keeps its sequence handling. A test should pin down three things. With no colour written, the four channels plus ACV and lightness are captured. With a colour kind written, that kind's group types are captured instead. The sequence is left empty in both cases.